When the user switches unit system, for example from millimetres (MMKS) back to metres (MKS), the quantities already in an open project keep their old numbers and silently change meaning. Every quantity should keep its real amount and be re-expressed in the new system's units, limits included. Placements must not move, and a unit change should not count as an edit.

To convert a project's quantities I need to know each kind's default unit under the new choices. Right now UnitsManager::getDefaultUnitType(kind) only answers from the manager's own current system, angle and temperature members. It looks up the kind's dimension, finds the system, and picks length, force, pressure or mass from it, or falls back to Meter, Newton, Pascal or Kilogram when the system is unknown. Project::onUnitChanged gets a UnitsData passed in, and it also keeps its own unitsData to compare against. So the target units should come from that argument, not from the singleton's live state. The two probably agree once setSystemUnits has run, but I'd rather not rely on that ordering.

I'll add a static overload that takes the kind and a const UnitsData&. It does the same lookup, reading units.system, units.angle and units.temperature. The existing const member becomes a one-line forward with getUnitsData(), so current callers keep their behaviour. The fallbacks stay as they are: an unknown system still acts like MKS, and anything other than "Radians" or "Kelvin"/"Fahrenheit" still means Degree or Celsius. The test should check that after onUnitChanged from MMKS to MKS, Thickness reports Meter and PressureLimit reports Pascal.